The print engine tests each carry their own copy of the poppler helpers that read a PDF's text and page count, and the report tests carry another near-identical copy. The print flow tests run pdftotext inline with a 30-second wait and sometimes don't check the result at all. The tests also build a table location by hand with strncpy, the same way several output forms do in production code. The duplicates should go away, so that every test reads PDFs the same way and fills table locations the same way the application does.

Today the print engine test file defines its own inline helpers in an anonymous scope. location copies a Windows path into a PETableLocation with std::strncpy and sets StructSize. popplerOutput runs a poppler tool with a 60-second wait and returns an empty string on failure or a non-zero exit. pdfText wraps pdftotext -layout, with an optional single page. pdfPages parses "Pages:" from pdfinfo and returns -1 when that is missing. The report test namespace holds a copy of the same three poppler helpers. The print flow tests spin up QProcess by hand. On the production side, the chart form and the page-building code in the output module each fill a PETableLocation the same strncpy way.

I will move pdfText and pdfPages into a shared test support header under a test_support namespace, and bring them in with using-declarations so the existing calls stay as they are. Rather than keep a test-only location helper, I will add makeTableLocation to the print engine itself. The production forms then use it too, and the tests exercise exactly what the application builds, which matters more than test convenience. That lets this file drop its cstring and the strncpy call.

Behaviour should stay the same for these tests: same -layout output, same page selection, and pdfPages still returns -1 when pdfinfo fails, as long as the shared copy matches the removed one. That still needs a look. The print flow tests change slightly. A failed run now yields an empty string, so the quick report test gains an ASSERT_FALSE on emptiness to keep it from passing silently. The existing setLocation-based tests already cover a truncated or ordinary path, and they should keep passing unchanged.